The bank tool's help text spells out the interchange formats by hand: "moodle, gift or aiken" and "Moodle XML, GIFT or Aiken". The same lists are also hard-coded in the editor's tooltips and in the unknown-format error message. Adding a format to the format table leaves all of these texts out of date. The usage text and the other messages should name whatever formats the table actually holds, so a new format is described everywhere without anyone hunting down strings.

Right now kUsage is a single literal string. The import entry says "(FORMAT moodle, gift or aiken)" and the export-as entry says "Moodle XML, GIFT or Aiken (FORMAT moodle, gift or aiken)". Nothing ties those words to the table of interchange formats. The format is also turning from an enum into a value that carries its command-line word, and the table is becoming the one place where formats are declared. A hand-written list in the help text works against that. I keep kUsage as the template, move it into an anonymous namespace, and put %1 where the command-line words go and %2 where the display names go. A short comment above it says which is which. A new usage() function fills the placeholders from formatWords() and formatNames() through QString::arg and returns a std::string. I include Interchange.h for those two functions. Callers that printed kUsage directly now have to call usage() instead, and I still need to check where they are. I use arg with two arguments, so each marker is replaced in a single pass. Placeholder-like text inside the substituted names therefore can't be reinterpreted.

The same hard-coded lists show up in the editor's tooltips and in the unknown-format error, so they get the same treatment. A test should check that usage() contains "moodle, gift or aiken" and "Moodle XML, GIFT or Aiken" and that no % placeholders are left in the output. The lines in the export entry may also need reflowing now that their width changes.